The document cache needs to store a book's name-to-id table and read it back, but the table has no stored form today. A book reopened from its cache file has to see exactly the same names, ids and element defaults (display, white-space, whether text is allowed, whether it is an object) as when it was parsed, or the cached tree would mean something different. A damaged or wrong cache file must never be half-applied: reading a bad record has to fail and leave the table empty, so that the book is simply parsed again.

Today the map only exists in memory. It keeps each entry in `byId_` (name plus an optional pointer to element defaults), keeps a name index in `index_`, and hands out ids from `nextId_`. `clear()` drops every name and restarts the counter. Nothing writes this state into a `SerialBuffer` or reads it back, so the cache file has no way to carry it. I'll add a writer and a reader built on the serial buffer's tags, 16-bit and 8-bit fields, strings and CRC. The record starts with "IMAP" and the 16-bit name count, then one "IDMI" item per named id in id order: the id, the name, a flag byte, and when the flag is set the display and white-space bytes and the two booleans. A CRC covers the record, and the 16-bit next id follows it. The header comment describes exactly this layout.

The reader is the part that needs care. It calls `clear()` first and decodes every item into a local vector before anything touches the table. So a cut-short buffer, a wrong tag or a bad CRC returns false with the table still empty, and never leaves it half filled. Each decoded value is checked before it is trusted. Display must be at most `DisplayNone` and white-space at most `WhiteSpaceNowrap`, so a stray byte can't turn into an enum value that doesn't exist. The stored next id must lie between `firstFreeId_` and `kFallbackId`.

Only once the CRC and the next id have passed do I insert the items through `store`. Each id must be non-zero and below the next id. The name must be non-empty and not already known through `findId`. The id's slot must not already hold a name, which also rejects the same id appearing twice in the record. If any item fails, I `clear()` again so the caller sees an empty table, as the header promises. I could have validated and stored in one pass, but then a failure partway through would need the same cleanup anyway, and storing before the CRC is checked would let bad data in.

Other pieces change alongside this: the attribute value table gets its own stored form, the blob cache moves to its own header, and a corpus test checks that a cached open matches a parsed one. For this map, unit tests should pin down the following. A round trip keeps ids, names, defaults and the next id. A flipped byte fails the CRC. A duplicate id or duplicate name is rejected. Out-of-range display or white-space values are rejected. A next id outside its bounds is rejected. A truncated buffer is rejected. After every failure the table is empty.